Working out which rows changed per block of columns always walks every column of both span sets, even when the caller only wants to know whether the changed area is small enough for a partial repaint. When the change turns out large, that full walk is wasted work, because the whole area gets redrawn anyway. The caller should be able to pass a pixel budget, counted only within a given band of rows, and learn early that it has been exceeded. Existing callers that pass no budget must get exactly the same result as they do today.

ChangedRows walks the before and after spans column by column, both in column order. For each column whose spans differ, it widens the RowRange of that column's block to take in every span on either side. It always finishes and returns nothing, so a caller comparing the changed area with some budget has to wait for the full pass and then add up the blocks itself.

I'll add an optional limit, with a default of -1 meaning no limit, and an inside RowRange that defaults to the full int range. The function now returns bool. I keep a running total, found. Each block counts its real column count, which is min(block, width - k*block) so the last, partial block is right, times its rows clipped to inside. When a differing column widens a block, I take the block's coverage before widening (had), widen it, and add the difference to found. A block's rows only ever grow, so found only rises and is always a lower bound on the final coverage. That means I can return false as soon as found > limit, and stopping then is correct. Counting spans one by one instead would count overlapping rows twice, so the right measure is the merged range of each block. Summing once after a full pass would work too, but it gives up the early exit, which is the whole point.

Edge cases: a limit of 0 stops at the first changed pixel inside the band, but a block whose merged rows lie entirely outside inside costs nothing. When blocks is 0 the function returns true at once. A block still empty ({1,0}) counts zero, and so does a range that doesn't reach inside. The row difference is taken in long so that the wide default inside doesn't overflow int. When the function returns false, out is only partly filled, and the header comment must say so. The declaration needs <limits> for the defaults.

The test should check, for each existing case and for both a wide band and a narrow one such as rows 2 to 3, that the return is true exactly when the full coverage is at most the limit. It should try limits 0, covered-1, covered and covered+1. Whenever the call completes, the output must match the unlimited result block for block.